A settings file saved by an editor that adds a UTF-8 byte-order mark at the start is misread: the mark ends up glued to the first "[Globals]" line, so the values in that section are lost, and a later save can write a second [Globals] section. A UTF-16 settings file is misread in the same way, and a save then overwrites it. UTF-8 files with a mark should load normally and keep the mark when saved. UTF-16 files should be refused with an error that names UTF-16, and they must never be overwritten.

The INI reader works byte by byte on lines. It trims blanks and carriage returns and treats a line as a section only when the trimmed text starts with '['. A leading EF BB BF therefore stops the first line from being recognised as [Globals]. Its keys then belong to no section, and when settings::save writes them back it probably appends a new [Globals] block. UTF-16 text has a zero byte beside every ASCII character, so it cannot be parsed this way at all. The reader should recognise it (by an FF FE or FE FF mark, or by a zero byte in the first character) and report it instead of guessing. Converting UTF-16 is not worth doing for a settings file. Refusing to load it and refusing to save over it keeps the user's file intact.

I want the settings tests to pin this down. A UTF-8 file with a mark and CRLF endings must load ToleranceOtherKnobs=7. Saving it must give back the mark, the original lines, and the appended Autoloadfile= line in that order, with exactly one "[Globals]". For UTF-16, both the marked and the unmarked little-endian form must fail to load with "UTF-16" in the error and leave Settings at its defaults. A save on either must also fail, and the file's bytes must stay exactly as they were. The unmarked case matters because it can only be detected through the zero bytes.